Graphs can only hold and scale 32-bit sample values. Now that Counter64 objects are polled, a high-speed interface's traffic goes beyond 2^32. The graph should keep such values whole and size its scale to the real largest value, not a truncated one.

Today LargestValue walks every drawn series, skipping series with a null pen, over uint32_t values and returns a uint32_t. ScaleTop also takes a uint32_t. The series storage in GraphSeriesData is a vector of uint32_t too. Any 64-bit sample therefore gets cut down before it reaches the scaling code, and the top of the graph ends up wrong for large counters. The sample class now stores 64 bits and offers a 64-bit setter, so the graph path is the part that still narrows.

I widen the series values, LargestValue and ScaleTop's parameter to uint64_t together. Changing only one of them would just move the narrowing elsewhere. ScaleTop already returns a double, so its result type is fine, though conversion from uint64_t loses precision near 2^64. That is acceptable for a scale. The zero case still returns 1.0. Whatever fills val from the samples probably still needs a look to confirm it copies all 64 bits.

A test should pin down three things:
- a value above 2^32 comes back unchanged from LargestValue;
- series with a null pen are still ignored;
- ScaleTop of that value is the value times 10^0.1.